When a dataset is in QBE mode with AllowOperators on, typing into a field through a control or through TField::SetText only reaches the field's value. The QBE field's text is left untouched. Input such as ">= 2" into a number field therefore gets lost or refused, and the field does not show the operator that was typed. What is typed into a field should become that field's QBE text, operator included, and the field should display it. The application's own text and change handlers must come back intact when the mode ends.

At present, entering QBE mode saves only each field's ReadOnly and Required flags in SavedField. It makes the field read-only unless its QBE field is enabled and never required, and RestoreFields puts the flags back. Nothing ties the field's text to the QBE field's Text. Because of that, the test helper had to write to QBEDefinition().FindField(...)->Text directly. A user typing ">= 2" into a numeric field goes through SetAsString, which cannot hold the operator.

For fields typed as text under AllowOperators, I'll have the mode take over OnGetText, OnSetText and OnChange. The originals are stored in SavedField next to a textHandlers flag, so RestoreFields hands them back only where they were taken. OnGetText returns the QBE text. OnSetText checks the field is writable, keeps the text whole, and then tries SetAsString, clearing the value if the type cannot hold it. OnChange copies a value set some other way into the text. The guard here is that OnSetText's own SetAsString also fires OnChange, which would overwrite the text with the bare value. A settingText_ member, reset by a scope guard even when an exception is thrown, suppresses that. The alternative of keeping text only in the QBE field and never touching the value would leave plain values unseen by controls.

Tests should check three things. With operators, ">= 2" and plain "2" select the right customers and the field's Text() shows what was typed. An application OnChange is not called during the mode. After leaving, OnChange is back and the text handlers are empty again.